When the probe command is given a serial port that does not exist, the user gets the generic "data did not match or no valid response, check baud rate, wiring and model" message, which sends them down the wrong path. Instead, a missing port should produce its own clear message asking them to check the port name or replug the cable. The probe should also accept the baud rate written as `--baud=230400` as well as `--baud 230400`.

Today every failed probe on a named port ends with the same mismatch message, the one that names the port and baud in 「…」 brackets and suggests checking baud, wiring and managed model. A port that cannot be opened because it is absent gets folded into that message, so nothing separates "wrong settings" from "no such device". I want probe to detect a nonexistent port and say so: 串口「$M」不存在，请核对端口名或重新插好串口线, with exit code 1 like the other probe failure. The check goes at the open step, probably by telling a not-found open error apart from other errors, rather than by scanning for port names beforehand, because that second approach could race with hot-plugging.

Option parsing also needs to accept `--baud=230400`. I'll change the existing baud row to that form so the equals syntax is covered. I'll add a row with no units that probes `$M` and pins both the exact message and exit code 1. The rows for the other baud and for a missing port argument (exit 2, no output) must keep passing unchanged.